The serial-port tests repeat the same fixture steps in two places. In the test that closes the port during a read, and in the test that aborts transfers while the port stays open, each test starts a thread that reads an answer that never comes, waits, ends the read by some action, joins the thread, and times how long the read took to end. Only the action that stops the read differs. I'd like these steps written once, so that each test states only how the read is stopped and what it expects. This makes the tests easier to read and gives future cases a single place to change.

Today ClosingThePortEndsAReadInProgressAtOnce and AbortedTransfersEndAtOnceUntilResumedWhileThePortStaysOpen each contain the same block. A local n starts at 0. A std::thread calls port.Read(buffer, 24) into a 100-byte buffer. The test then sleeps 40 ms, takes a steady_clock start, does its stopping action (port.Close() in one test, port.AbortTransfers() in the other), joins the reader, and checks ElapsedMs(start) against 500 and n against -1. The repetition is the only problem. The behaviour under test is fine.

I will put a fixture member next to Send that takes the stopping action as a std::function<void()>. It returns both the read's result and the elapsed milliseconds in a small struct. Returning a value keeps the assertions in the tests themselves, so the messages still carry c.what, and the abort test can go on asserting its own details. The other route would be a helper that asserts inside, taking the limit and the expected result. That would hide the assertions and lose the per-case streaming. A template parameter instead of std::function would also work, but std::function is clearer and costs nothing that matters in a test. The file needs <functional> for it.

The ordering has to stay exactly as it is now. The timer starts only after the 40 ms sleep and right before Stop, so the measured time covers only how long the read takes to end once Stop is called, not the lead-in. The reader thread must be joined inside the helper before it returns, because it captures n and port by reference. The loop over cases in the close test calls the helper once per case after OpenConfigured, the same as before. Checks that follow, such as LastError being SerialErrorOperationAborted and IsOpen, stay in the tests unchanged.

No new behaviour is pinned down. The tests should still assert, for both the close and abort paths, that the read returns -1 in under 500 ms. Running them should give the same results as before.